The View menu's board options, showing coordinates and showing where a lifted piece may move, reset every time the game starts. Players who turn them off have to turn them off again each session. These two choices should be remembered across restarts, the way the game options and the move list already are. Flipping the board should still open the usual way round.

At startup, InitInstance applies the stored game options to the view and shows or hides the move list from the stored setting. The CommandDone handler saves both again after every command. The view's newer board options, coordinates and possible-move targets, have no part in this, so they always start at their defaults. The settings store already has the ReadBool and Store helpers, so I am adding a load and save pair for ViewOptions under "View/Coordinates" and "View/PossibleMoves". Anything missing or unreadable falls back to the struct's defaults.

In InitInstance I apply the loaded view options right after the game options, and I save CurrentViewOptions in the same CommandDone lambda. Saving on every command keeps this in line with how the other settings are handled, rather than hooking the individual View commands. The flipped state is deliberately left out of ViewOptions. A test should toggle coordinates, targets and flip, then restart. It should check that the first two come back off, the board is not flipped, and the menu checkmarks match.